Reading a large expression file parses every gene line on one thread, so loading big human and mouse matrices is slow even when the run has been given several threads. The gene lines should be read in parallel. The result must be exactly the same as today: the same file, or the same rejection with the same message.

Today parseExpressionText walks the text on one thread. It takes the header, then holds back the sample names until the first data line proves it carries a value for each of them. It then fills the matrix line by line and rejects the first line with too few values. readExpressionFiles already knows settings.threads but does not use it for reading. I'll let parseExpressionText and readExpressionFile take an optional ThreadPool pointer, with no pool by default, so current callers keep today's behaviour. Pieces should not drop below a minimum byte size, kMinimumPieceBytes at 1 << 18, because tiny pieces cost more to schedule than to parse. For the piece boundaries I want the line reader to expose rest(), the text after the last returned line.

The hard part is matching the single-threaded result exactly. That covers non-numeric counts, the first non-numeric line, column and text, blank lines, CRLF, CSV quoting, and which error wins when a later piece fails too. A header with no corner can turn out to have one when a wider line appears later. A text of very short lines may also leave later pieces starting past the matrix's last row. The tests should compare every field and every value bit for bit against the whole-file read, using tiny pieces such as 1 and 7 bytes. A fuzz target should check the same thing.